Every D-Bus method that returns an archive currently builds its reply one byte at a time into a GVariant array builder, then wraps that in an "ay" value. For large archives such as radio statuses, scan results or topology data, this costs a lot of small allocations and copies on every call. The reply should hand the encoded bytes to D-Bus as a single buffer. Clients must see the same bytes, the same log line and the same change signals as now, and existing users of the builder-returning methods must keep working.

Today each archive-returning method on DBusWifiServer, such as GetNetworks, GetRadioStatuses or GetScanResults, logs through KEST_DBUS_CALLED, asks manager_ for the value, and returns EncodeArchive(...) as an ArchiveBuilder. The generic Callback template then calls g_variant_new("ay", builder.get()). The builder is filled by BytesToBuilder, which adds one GVariant per byte. So a reply pays for one value per byte, even though the encoder already produced a contiguous std::string.

I could change the existing methods' return type directly. But the builder form is part of the class's public surface, and other callers and tests probably still depend on it. Instead I am declaring a parallel set of methods that return ArchiveReply: GetNetworkCapabilitiesReply through GetInterfacesForTopoReply, keeping the arguments of GetScanResults, GetRemoteCountryCodeCapability and GetIDsForTopo. The catalogue then points at these. The callback turns a reply into a value with ReplyToVariant, which moves the string into a GBytes whose free function deletes it and builds a bytestring variant from it without a copy. The builder-returning methods probably just wrap the reply through ReplyToBuilder, so the logging, manager call and signal emission live in one place and are not duplicated. I still need to check how each builder method is implemented against that.

A few cases need care. An empty archive yields a zero-length buffer, which must still produce a valid empty "ay". RefreshWPS_AP_PIN and similar calls may emit signals, so the reply form must keep the same order of manager call, signals, then bytes. Tests should check that each reply's bytes equal the builder form's bytes, that the log line appears exactly once per call, that signals match, and that the variant's type is "ay".